A long recording is written as several files, one after another, and some of them are zstd or gzip compressed. Today the inspector reads exactly one file or one descriptor, so a run can only be checked piece by piece. Each piece gets its own spectrum and statistics, and nothing is said about gaps at the boundaries between files. I want the files of one run, given in order, to be inspected as one continuous recording in the memory one file needs. The report should give a short summary of each file and say which file, or which join, a discontinuity sits in.

Right now `run` takes one already-open `csv_reader` and streams its blocks through `row_feed`. Every row within the window goes into `stats_add`, the Welch segmenter, the trend, the spectrogram and the envelope. Afterwards `run` copies `reader->bytes` and any read failure into the result. `inspect_file` and `inspect_fd` each open or attach the reader themselves, store their own error (`open_error` or `resource_error`), call `run` and close. The single reader is fixed before `run` starts, so `run` has no notion of a second file.

One option is to call `run` once per file and merge the results. That breaks the analysis, though: the Welch state, `held_g`, `have_time`, `time_s` and the pending `rows_to_second_break` all have to carry across the boundary, or a segment straddling two files is lost and the spectrum differs from the one the unsplit recording would give. Another option is to chain the files into one byte stream. That loses the per-file line numbers, per-file compression and a clean per-file summary. So I move the opening into `run` itself. A small input record holds either a path list or one descriptor, and `run` loops over the parts. Each part gets a fresh reader, which is opened, fed through `row_feed_start`/`row_feed_finish` and closed before the next one, so only one file's buffers exist at a time. The analysis state outlives the loop. `inspect_file` becomes `inspect_files` with a count of one, and `inspect_fd` passes a null path list with count 1 and keeps reporting an attach failure as `resource_error`. A failed path open goes to `open_error`.

Each part needs its own summary: path, rows, bytes, stored bytes, whether it was compressed, first and last finite row time, and whether it was read to its end. I allocate that array with `calloc` next to the feed and free it in `inspect_result_free`. The path pointers are borrowed, so the paths must outlive the result, and the header comment has to say so. Part times are recorded before the window check, so they describe the whole file and not just the selection. `bytes`, `stored_bytes` and `compressed` accumulate over the parts. `stored_bytes` comes from `byte_source_stored`, and a part counts as compressed when the source kind is not plain.

`stats_add` reports lines per reader, and those numbers restart in each file. So I tag the stats with the current `part` index and set `joining` for every part after the first. The stats code probably uses `joining` to mark a discontinuity found at the first step of a new part as at the join, and that needs a look to confirm. The report and JSON writers then name the file, or both files at a join.

Edge cases. When a part fails to open or fails to read, the loop stops. `part_count` already counts that part and `failed_part` points to it, so the report can name the file that went wrong. The partial part is marked not valid, and its rows become `rows_before_failure`. If the feed or the parts array cannot be allocated, I free the feed if it exists and report ENOMEM. A parts array that was allocated is left for `inspect_result_free` to release. The final check for failure now looks at `open_error`, `resource_error` and `failure` together. The result starts zeroed, so the clock stays unknown unless the caller fills it from the run's provenance.

Tests should cover several things. A recording split into two files should give the same rows, duration, discontinuities and spectrum as the whole file. A gap placed at the split should be reported at the join, with both file names. A missing second path should give `open_error`, `part_count` 2 and `failed_part` 1. A truncated second file should leave the first part valid and the second not. A single compressed file should report a stored size smaller than its size. `inspect_fd` should still report an attach failure as `resource_error`.